Manual uploads in the upload manager are tied directly to the transport layer: the manager builds a file upload operation on its own URL session, and the upload error-text header pulls in the transport's upload errors and the duplicate-check error types. Because of that, the manual-upload path can't be exercised without real networking. Manual uploads should come from a replaceable dependency, and the error texts should stand apart from transport types.

Today the header declares `uploadFailureDescription` and `isCredentialRefusal`, which take an `UploadOperationFailure`, and `duplicateCheckFailureDescription`, which takes a `DuplicateCheckFailure`. To do that it includes `duplicate_check_error.h` and `upload_errors.h`. `UploadManager` owns a `session_` made by `URLSession::make()`. It builds a `FileUploadOperation` with an `UploadDestination`, and its `UploadReport` holds the transport's `Outcome` plus a separate `credentialRefused` flag. Everything the tooltip needs beyond the service's error codes comes from transport types.

I'm moving the manual upload behind an injected `uploadMaker_` that reports a `ManualUploadOutcome` and takes a `ManualUploadTarget`, either a node or an image. Once failures arrive already interpreted, the header only needs the texts of the service error codes plus one text for an upload that could not be prepared. So I replace the three transport-typed helpers with `uploadSystemErrorDescription()`, which returns `localized("upload_system_error")`, and drop both includes. The credential flag probably moves into the outcome, and where the duplicate-check description is produced now still needs a look. `forgetRun` has to cancel `run.upload->operation()` instead of a weak pointer to the operation.

The replacement path without a duplicate URI still fails early with "Duplicate media URI not found." before any operation exists. Tests should pin that the new function yields the localized "upload_system_error" text, which falls back to the key itself when the table lacks it. They should also pin that a fake maker's outcomes reach the row's error message.